A ranged download over several sockets has two faults. When a server keeps failing on one range, the client asks for that range again and again without end, and the caller never hears about the failure. And when a connection breaks after an answer's bytes have all arrived, asking again for its tail can write a byte twice or abort. Retries should be bounded, with the failure raised once they run out, and the tail should be re-asked without duplicating data.

Today `FailRule` calls `RequeueChunk` on a ranged GET and moves on. `RequeueChunk` works out where to resume from `askStart` plus `placed` and puts that start back on the queue. `DispatchChunks` hands it to the next idle socket, and nothing counts how often the same start comes back. I will count asks per range start in a map on the client, not per `TaskInfo`, because a requeued range can go to any socket. `OnPoll` records the first ask at 1 and `DispatchChunks` increments it. `RequeueChunk` returns false once the count reaches the allowed tries, and `FailRule` then cancels and raises the failure. Both maps must be cleared in `Init` and `ResetReceiveState` alongside `m_chunkState`.

The other edge case is an answer whose bytes all arrived but which still failed. Resuming at `askStart` plus `placed` would ask for an empty range, so I re-ask from its last byte and record that start in a second map. When dispatched, the start's known count goes into `TaskInfo::known`, and `PlaceChunk` reads and drops those leading bytes instead of placing them again. Because that byte may already be delivered, the `pos < 0` check must not cancel when no byte of the range is left to place. Tests should check that a server failing every request ends in a raised failure, and that a drop right after a complete body yields the exact file.